The car-list pictures benchmark reports the longest main-thread stall, but that figure mixes two costs. It covers building and painting the rows when the first page is shown, and it covers what the pictures cost as they download, decode and show. The rows already have their own benchmark, so a long stall here may come only from row creation and never point at picture handling. The stall figure should cover only the time after the rows are made and painted. The row time should still be printed, on its own line.

Right now `main` creates the `MainThreadWatch` named "pictures shown" and resumes it before `showFirstPage` is called. So every bit of synchronous work in that call counts toward `longestGap()`, along with whatever events it posts: parsing the reply, building the rows, and the first layout and paint. The header comment promises a stall goal of one frame (16.7 ms), and for a list of any size the row construction alone can probably eat most of that. The number would then say little about pictures, which is what this benchmark is for. Rows are measured by bench_car_list_rows, as the new comment will note.

I will leave `QElapsedTimer` started before `showFirstPage` and call the function as it is. Then I flush with `QCoreApplication::sendPostedEvents()` and `processEvents()` so that layout and paint happen as part of the row phase. I record that elapsed time as `rowsMs`, and only after that construct and resume the watch. I considered pausing the watch around the call instead, but starting it later is simpler and means nothing before it can leak into the gap. The catch is that the picture requests are already issued by that point, and a decode could finish during the flush. That is acceptable, because the decoding happens off the main thread, and the printed line says "(the pictures asked for)" to make this plain. The `clock` keeps running, so `seconds` still counts from the start, rows included. That matches "all served and shown in".

Beyond the report, the header comment needs updating to say the stall is measured once the rows are made and painted. I will add an output line giving the row time in milliseconds. A run should show a separate rows line and a stall figure that no longer grows with the number of rows alone.